When a save fails for a reason unrelated to what the user typed, the program gives no clear Hungarian message. This covers cases such as another copy of the program holding the database lock too long, a full disk, a read-only database or a disk I/O error. The user needs to be told what actually went wrong and what to do, with the engine's own text kept underneath. Separately, a string with a broken surrogate (half of a UTF-16 pair) should not reach the database as a bound value.

Today SqlFuttat prepares the statement, binds each value from ertekek exactly as given, and throws AdatbazisHiba with q.lastError().text() when prepare or exec fails. The callers that report a refused save probably show a generic "Hiányos, vagy hibás adatmegadás" with the engine text, which blames the input even when SQLite said "database is locked" or "database or disk is full". I want one place that recognises the engine's texts for BUSY/LOCKED, FULL, READONLY and IOERR and maps them to Hungarian advice. That place is AdatbazisIrasHiba, which returns the message plus "\r\n" plus the trimmed engine text, or an empty string when nothing matches.

MentesiHibaSzoveg wraps it and falls back to the old generic wording, so the save dialogs can switch to it with a single call. Those call sites still need a look, because the message is only useful if they actually call it. I match substrings case-insensitively rather than SQLite error codes because only the text survives in QSqlError here. "database table is locked" gets the same wording as "database is locked".

For the binding, a QString value that is not null is passed through ErvenyesSzoveg, which drops unpaired surrogates and returns the input unchanged when it is already valid. A null QString is left alone so that NULL stays NULL, and non-string variants are untouched. Tests should cover several points. Each of the listed engine texts should give its Hungarian line followed by the engine text. An unknown text should give an empty result from AdatbazisIrasHiba and the generic fallback from MentesiHibaSzoveg. A string with a lone high surrogate should be stored without it, while a valid pair survives intact.